The unit tests for the dialog models check some behaviours more than once in separate, overlapping cases, which makes the suite harder to read and maintain. The suite should be trimmed so each behaviour is pinned in one place, without losing meaningful coverage.

The standalone biharmonic test AnalysisRequestLastsUntilTheNextShowingOrTheRun does four things. It shows the model and expects IsSignalSelected to be false. It then calls RequestAnalysis and expects true. ClearSignalSelected should drop it back to false. Finally, a request followed by Show should also leave it false. This is the same withdraw-on-showing idea that the arbitrary filter tests check in their own separate case. There I am folding that case into the first-showing test, so the request, re-show and Close checks sit next to the table checks. The measurement level-list test is also losing its list-size and comma-parsing lines.

For the biharmonic model I am dropping the separate case rather than merging it into DefaultsGiveCosNAndTwoDecimationItems. That test is about defaults, and the request lifecycle does not belong there. Before I drop it, I still need to confirm that the request-then-Show withdrawal and ClearSignalSelected are exercised somewhere else in this file or in the run path. If they are not, they lose direct coverage. No production code changes.